The playlist totals captions ("Playlist Time:" and "Playlist Size:") are built by putting the translated label in front of the formatted figure. That pins the figure to the end, so a translator cannot place it where their language needs it. These captions should let the translation decide where the figure goes.

In showPlaylistTotals, frmVarev sets lblTimeTotal2 and lblSize2 to tr("Playlist Time: ") and tr("Playlist Size: "), each followed by the string from FormatTotalTime or FormatTotalSize. The translator only sees the fragment with a trailing space. They cannot move the value, and they may not even notice the trailing space matters. I'm switching to tr("Playlist Time: %1").arg(...) and the same form for size, so the whole sentence is one translatable unit. The early-return branch still uses the bare tr("Playlist Size: ") for the empty state, which is a separate source string.

This has to stay consistent everywhere. MakePlaylistTotalsCaptions, the "Tracks:" caption and "Playlist Title:" get the same treatment. startTotalsJob now receives "Total Time: %1" captions and calls .arg on them instead of concatenating. The source strings change, so the translation catalogue probably needs its entries updated. A test should check, under the German locale, that no English source text remains visible on screen.